When two callers change the enabled state of extensions at the same moment, the state file on disk and the registry's in-memory entries can end up disagreeing about which choice came last. A restart then gives a different answer than the running process did. Concurrent enable and disable choices should land in the same order in both places.

Right now `save_choice` takes `state_file_lock()` only around the read-modify-write of the extensions state file, and releases it when it returns. `ExtensionRegistry::set_enabled` then takes `inner_->lock` separately to update the entry in memory. Between those two critical sections another thread can get in. Thread A writes true and thread B writes false, so the file ends with false. Then B updates memory and A updates memory last, so memory ends with true. Each lock is correct alone, but nothing orders the pair.

I will move the file lock up into `set_enabled` and hold it across both the save and the memory update. `save_choice` then expects the caller to hold it. I will document that instead of locking inside, because `std::mutex` is not recursive. Lock order is file lock then `inner_->lock`. I still need to check that no other path takes them the other way round, and that any other caller of `save_choice` now takes the file lock itself. A test should run many concurrent `set_enabled` calls on one id and then check that memory matches a fresh load of the file.